The favorites and per-category result-format features in the main window only ever show English text, even where the rest of the interface is being opened up to translation. This covers the "Favorites Only" toolbar and menu command with its tooltip, status tip and accessible name, the "Hidden Units..." command, the unit context menu, the message shown when a unit cannot be hidden, and the "Result Format for …" submenu with its four format choices, decimal places and general-format options. All of this user-visible text should be translatable like the rest of the window, so a localized build does not mix languages.

The code in this file that adds the favorites commands and the per-category result format menu builds every caption from a QStringLiteral or a plain char array. This covers the "F&avorites Only" action and its tooltip, status tip and the accessible name given to its toolbar button. It also covers "&Hidden Units...", the unit menu's "Add to &Favorites" / "Remove from &Favorites" and "&Hide Unit", the warning that a unit cannot be hidden, and the "Result Format for \"%1\"" submenu with "&Decimal Places" and "Use the &General Format". None of these strings go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The Preferences dialog, the main action definitions and the help contents are being moved to tr() and QT_TRANSLATE_NOOP at the same time. This file would then be an English island in a translated window.

Most of these strings are built inside Tfrm_Main member functions, so tr() is the natural fit. The context becomes Tfrm_Main, and the strings land there in the translation source. Object names stay QStringLiteral, because they identify widgets for lookup, such as the findChild on "mnu_Action", and must not vary with the language. The "%1" placeholders keep working, because tr() returns a QString and .arg() follows as before. The category name is still escaped for ampersands before substitution. Only the template is translated, not the user's category name.

FormatCaptions is a file-scope constant array in an anonymous namespace, so tr() cannot be used at its definition. I mark the entries with QT_TRANSLATE_NOOP and translate them at the point of use with QCoreApplication::translate, which needs the QCoreApplication include. I deliberately give them the "Tfrm_Preferences" context rather than Tfrm_Main. The comment says these are the four formats "as the Preferences dialog names them", so the captions should match that dialog. Sharing the context means a translator handles each phrase once and the two places cannot drift apart. This only works if the Preferences dialog uses the exact same source texts under Tfrm_Preferences, with the same ampersands. That still needs a look in its format page. The old code decoded with fromLatin1. translate() decodes the source text as UTF-8, which is the same for these ASCII strings.

The rest of the code does not change. The format loop still runs v from 1 to 4 and indexes FormatCaptions[v - 1]. The decimal places menu is still disabled when ViewType is 1. The Ctrl+D shortcut on the favorite toggle is untouched.

The remaining edge cases concern mnemonics and identity. Translators must keep an ampersand in each menu caption, though that is outside this code's control. The accessible name of the toolbar button now follows the language. Any test that finds the button by the literal "Favorites Only" still passes with no translator installed. Lookups elsewhere should probably go by object name, such as "act_FavoritesOnly" or "mnu_CategoryFormat%1", and not by caption. That is worth checking.

For tests, I want to pin down two things. With no translator loaded, every caption, tooltip, status tip and the hide-failure message stays exactly as before, including the "%1" substitution and the doubled ampersand in category names. With a test translator installed for Tfrm_Main and Tfrm_Preferences, the unit menu, the Favorites Only action and the format submenu pick up the translated text. The format choices should match whatever the Preferences dialog shows for the same entries.